The copy-name tool code sits in a bare top-level `Tools` namespace, and it refers to selection types through a bare `Data` namespace. Those short names can collide with other libraries or headers. Move the header's declarations, and the code behind them, under the project's `Lumo` namespace, so that callers and tests name them `Lumo::Tools` and `Lumo::Data`. The behaviour of the name list must not change.

The header declares CopyNameOptions, NameListItem, ShortcutTarget, the BuildNameList overloads, ShortPathName and ChangeCase directly in `namespace Tools`. It uses `Data::ItemKind` and `Data::SelectedItemsInfo` unqualified. The selection types now live under `Lumo::Data`, so the bare `Data::` spelling still resolves once Tools is nested. I'll wrap everything in `namespace Lumo::Tools` with the C++17 nested form. I'll also spell the data types fully as `Lumo::Data::` rather than relying on lookup from inside Lumo. That keeps them clear, even though plain `Data::` would find them from within Lumo. NameListItem's default kind becomes `Lumo::Data::Other`, and the closing comment should match the new name.

The implementation file has to open the same namespace. There, IsFolderKind and NameOf should qualify every kind comparison the same way, with the logic unchanged. The dialog header's RunAdvCopyNameDialog moves too. The test helper Selection and the dialog tests need the qualified names. Any other caller of `Tools::` still needs a look. The existing parameterized list cases are what pin this down: the same selections must still give the same text, which shows the move changed nothing.